Three functions that install application-wide event filters each carry the same few lines: a static pointer guard, a check that the application instance exists, then creating and installing the filter. The pattern should live in one place so every such installer behaves the same and new ones don't copy it again.

Today TypeLettersByProgramCapsLock keeps a function-local static ProgramCapsLockFilter pointer. It returns early if that pointer is set or if QCoreApplication::instance() is null. Otherwise it creates the filter parented to the application and calls installEventFilter. InstallButtonEnterKey and IgnoreUntakenCommandChords repeat this line for line with their own filter types. The only difference is the type, so I'll write a header template, InstallApplicationFilterOnce<T>, and have each function call it with its filter class.

Because a template gets one instantiation per type, each filter still has its own static guard. Installing one filter will not block another. I have to keep the guard's order: if no application exists yet, the call does nothing and records nothing, so a later call can still install. Each source file needs the new include. A test should check that calling an installer twice installs one filter, and that calling before the application exists is a harmless no-op.